The test fixture helpers that open the side menu and then one of its entries rely on fixed 300 ms pauses. On a busy machine the drawer has not finished sliding in, or the lesson-dependent entries have not appeared yet, so tests fail for no real reason. These helpers should wait for the actual state and stay reliable under load.

Right now menu() clicks menuButton, sleeps 300 ms and returns the SideDrawer only if isOpen() already holds. The entry helper then looks up the entry by object name right away, clicks it, sleeps another 300 ms and returns top(). Every step bets on timing. Entries for what the lessons hold only exist once the menu knows the lessons, so a single findChild can come up empty. And after the click, top() may still be the old screen. I'd rather poll for the real conditions with QTest::qWaitFor, up to 5000 ms each, than just lengthen the sleeps. A longer sleep slows every run and still guesses.

In menu() I wait for drawer->isOpen(). I keep a 300 ms pause after that so the slide animation can settle before anyone clicks inside the drawer. For the entry, I poll findChild until it returns a widget. I remember the current top() before clicking, then wait until top() differs from it, with a short 100 ms pause afterwards. A missing drawer, a missing entry or no new screen still returns nullptr, so callers' null checks keep working. A test should show that menu entries open the right screen even when the lessons load late.